The Records window opens beside the game window at a place worked out once. After that it never moves with the game window, it does not react when the player drags it somewhere, and a window reopened in the same run comes back to the last spot it was left, even when that spot was only where the layout put it. On small screens, when neither side has enough room, it covers the table.

What is wanted: the Records window follows the game window. It keeps a spot the player picked for as long as that spot stays on the game's screen and clear of the table. It can shrink to a least size so that it fits beside the game. The game also needs to be told when the window moves, so it can check whether the table is still in sight.

Right now `setAnchor` stores only the anchor and the placement. A window placed `Beside` gets its spot once, at opening, through `placeAtOpening` and the placement rules. After that nothing connects it to the anchor: when the game window moves, the Records window stays where it was. `FormSlot::load` with `rememberPlace` stores the outer rectangle on `leaving` for every placement. So a Records window reopens wherever the layout last put it, even though the right place beside the game may have changed since. `openAt` treats that stored rectangle as the opening rectangle, and the beside logic then either honours it or overrides it with no real policy.

I want the window to tell apart the moves the game makes from the moves the player makes. My approach is to record in `placedAt_` the top-left points the game has just asked for. A later Move event that lands on one of those points is the game's own. A Move that lands anywhere else means the player put the window there, and `placedByPlayer_` gets set. A single stored point would not be enough, because the window manager may report intermediate places while it frames the window. For the same reason I add `settled_`: Move and Resize events count only once the window has been framed since it was shown. From that point a Move calls `noticeMove`, and both emit the new `placeChanged` signal. The game can use that signal, debounced, to check whether the table is still in sight.

To follow the anchor, the Records window installs an event filter on its anchor, but only for `Beside`. `setAnchor` has to remove the old filter before it installs a new one, or re-anchoring would leave a stale filter behind. When the filter sees the anchor move, `followAnchor` places the window beside it again. If the player has placed the window, it keeps that spot for as long as `standsClear` holds: the spot is still on the anchor's screen and does not overlap `keepClearOnScreen()`. If that stops being true, the window falls back to standing beside the anchor. I considered simply re-running `placeAtOpening` on every anchor move, but that would throw away the player's choice.

Small screens need a least size. `setLeastClientSizeTwips` gives a client size in twips, and the window may be cut down to it so that it fits on the right or on the left. When neither side has that room, it covers the least possible part of keepClear. For a shrinkable window, the cap on its size has to be computable on its own, without the resize that `fitShrinkable` does. So I move that calculation out into `mostShrinkable()`, and `fitShrinkable` calls it. The placement module's `beside` has to return a rectangle instead of a point, so that it can carry the cut size. `openAt` keeps its meaning for other placements. For a beside window, the rectangle it gives is taken as the player's place.

In `FormSlot`, the `leaving` handler has to change. For a beside window it stores the rectangle only when `placedByPlayer()` is true, and otherwise it clears `place_`, so that the next opening goes back beside the anchor. Other placements keep remembering as before. `takeApplicationKeys` runs when the window is shown against an anchor. Its exact job still needs a look, but it probably keeps the game's shortcuts working while the window that does not take activation is in front.

Tests should check these cases. Moving the anchor moves an unplaced Records window with it. A drag by the player sets `placedByPlayer` and survives an anchor move while the spot stays clear. If the table comes to lie under the player's spot, the window snaps back beside the anchor. Moves reported before framing do not count as the player's. Reopening restores only a spot the player chose. On a narrow screen the window is cut to its least size, never below it.